When a save deletes or rewrites long values, the file only ever grows. New long value pages are always added at the end of the file, even when pages freed earlier are available. Pages left with no rows stay in the file forever, still marked as long value pages. Repeated updates of memo or OLE fields therefore bloat the database. The writer should reuse room it has just freed and reuse the database's free pages before growing the file. It should also give up long value pages that end up empty.

Today `LongValueWriter::pageFor` does one of two things. If the page it used last is still a long value page and has room, it returns that page. Otherwise it builds a fresh `DataPageEditor` and calls `pages_.append`, so the file always grows. `flush` writes every edited page back, even one whose rows have all been freed. An update that frees a value and writes a new one therefore leaves the old page half-empty or fully empty and takes a new page at the end. The other writers in this save move to `allocatePage` from `global_usage_map.h` (table pages, usage map pages, index pages). This file should do the same, so that a free page is taken before the file grows.

I'll add one step to `pageFor` between the current-page check and the fresh page. It walks `edited_` for a long value page whose rows this writer just freed, where `fitsNew` holds, and makes it `current_`. In `flush`, an editor with `usedRows() == 0` and the LVAL owner is given to `pages_.release` instead of being written, and `current_` is reset to 0 if it was that page. No table maps need touching, because LVAL pages belong to no table. `TablePages` is different: it removes the page from both of its maps.

The tricky case is a page another writer released earlier in this same save. It still reads as a data page with the LVAL owner until the save commits. Both the `current_` check and the `edited_` scan must therefore skip anything in `pages_.releasedPages()`. Tests should check these things. Rewriting a value reuses the freed page rather than appending. A page emptied of all rows is released and not written back. A later save takes a freed page before the file grows. The overflow bodies that `usedRows` counts keep a page alive.